Finding which module is connected from the command-line tool should work the same way as the window's "Najít připojený modul". Today the tool asks for type and version, then runs a separate one-byte read of the address code. When the module answers the type query but not the address read, the failure says nothing about which module answered. The tool should use the window's identify path and give a clear error naming the module that did not report its address.

Today AskModule runs StartVersionQuery. It then reads the controller's Identity() twice, copies it into module, and runs a second transfer through StartReadRange(AddressCodeByte, AddressCodeByte). On success it pulls addressCode out of s.data.ConfigImage. That is two round trips and a second path that differs from what the window does. The controller already has StartIdentify, which asks for the version and then byte 4. It reports the identity with the address code, or without it when byte 4 had no answer. I switch to StartIdentify, take Identity() once into a local optional, and return ExitCommunication with "Modul neodpovídá." when it is empty.

When addressCode is missing, I fail with a message that names the module through AnswerText(), so the user knows which module went quiet. Once AskModule stops calling StartReadRange, that function has no other purpose, judging by its comment. I remove it from TransferController and its header, but I should grep for other callers first.

A test should pin down three cases:
- A module that answers both queries gives ExitOk with addressCode filled in.
- A module that answers only the version query gives ExitCommunication and the named message.
- No answer at all gives "Modul neodpovídá."